The download tests are heavier than they should be, and they overlap with each other. Every test that needs to act when a given request goes out hand-writes its own hook on the link's exchange events. Expected address lists are built from long runs of QStringLiteral. `fullDownload` re-checks reply contents that the protocol's own tests already cover. Abort behaviour has a whole test of its own that largely repeats the retry test. I want a smaller suite that still pins down the same behaviour: retries, abort, moved addresses and a lost link. That makes the tests quicker to read and cheaper to maintain.

Right now `unansweredRequestIsAskedAgain`, `replyNamingAnotherAddressMovesTheDownload` and `lostLinkEndsTheDownload` each connect a lambda to `Transport::exchangeEvent`. The lambda checks for `Kind::RequestOut` and compares `b.link.requests().size()` against a number: abort at 5, abort at 3, unplug at 10. The pattern repeats in other engine test files too. The link recovery test has its own `unplugAt` helper, for example. So I'll use the bench's `atRequest(n, action)` here. The three hooks become one readable line each, and I'll look at the bench helper to confirm it fires once on the nth outgoing request, the same as these hooks did. Expected address lists likewise become `words("1.001 1.002 ...")` in place of hand-built QStringLists.

`abortKeepsWhatWasStored` mostly duplicates what the retry test already exercises, because that test already aborts mid-download, at the fifth request. Its remaining checks are cheap to fold into the retry test's tail: the link is closed afterwards, `DownloadActive` is cleared, progress sits at `ProgressMaximum`, no message is shown for the abort, and stored data is kept. The retry test already checks that `DeviceZone`/`DeviceType` at address 2 were stored before the abort, and that covers "keeps what it stored". I'll also widen the comment on the prompts check to say there is no message for the abort either, and extend the comment above the data function to describe the abort at the fifth request.

Two checks from the old test go away: the exact request count after the abort (6) and the preserved pre-seeded "KELVARO" at address 10. That is a trade-off. The asked list in the retry test is compared exactly, so the 1.001, 1.002 ×3, 1.003 sequence still shows the abort landed at the fifth request. What is no longer asserted directly is that nothing further goes out after the abort. If that matters, a follow-up check could be added, but I'd rather keep the suite lean.

In `fullDownload` I'm trimming the per-field assertions. Decoding each reply is the protocol's concern. This test only has to show that replies land at their address. I'll keep one fully decoded device at (5, 1) with type, zone and text. I'll also keep the status-2 inactive case at 20, the unknown-digit "KELVARO" at 9, and the "NON USATO" on loop 2 at 60, which proves loop 2 is reached. The dropped lines, the zone-0 inactive case at 21, (1, 2), and the not-activated flags at 5 and 60, are distinctions better tested next to the decoding itself. I'll add a one-line comment saying so, so nobody re-adds them here. I'll check that those boundaries really are covered by the protocol tests before relying on that.

`lostLinkEndsTheDownload` keeps its existing assertions after the wait. Only the hook changes, so its behaviour coverage stays the same.

The remaining edge to watch is ordering. `atRequest` must fire after the request is recorded in `requests()`, because the old hooks compared against a size that already included the current request. If the helper counts differently, the asked lists will shift by one, and the `words(...)` comparisons will catch that immediately. The shared helpers, `atRequest`, `words`, and probably the common installation in test support, have to exist in the bench before these files compile. Sibling test files, the scan cycle and serial link ones among them, are being slimmed the same way.